The CPMgr's "STATE" mutex is taken and given back by hand in the start and stop actions, in the manager stop, in the exit-list routine and in the API start path. Some ways out miss the release or the close. For example, Start and Stop return early when the comm-state take fails while "STATE" is still requested, and an exception in the exit routine skips both release and close. A thread that keeps "STATE" blocks every later start or stop. "STATE" should be free again on every way out, and any handle opened for the purpose should be closed.

Today TakeState calls cmCtrlCPMState(INFINITE) and GiveState calls cmReleaseCPMState(), and each caller pairs them by hand. In Start and Stop the order is take "STATE", take the comm state, give "STATE". When TakeCommState fails the function returns false straight away. Whether SemaphoreFailed gives "STATE" back on that path still needs a look, but nothing in Start or Stop does. StopManager has three release sites, one per exit. cmExitListRoutine opens its own handle, requests, does its work, then releases and closes. If anything in between throws, the catch block only reports. It also releases even when the request failed. StartWithCount in the API path has to remember to close the handle on each return.

The root cause is that correctness depends on every return path repeating the release and, where the handle was opened locally, the close. I want a small scoped holder for one thread and one scope. It records whether its own Open succeeded and whether its own Request succeeded. Its destructor releases if the mutex is still held and closes only a handle it opened. Release clears the held flag before it calls cmReleaseCPMState and returns 0 when nothing was held. That lets callers release early, as Start and Stop do before the long comm work, without the destructor releasing a second time, even when the explicit release returned an error. I considered a plain RAII guard that takes the mutex in its constructor. It would not fit: the callers need the return codes of each step for their error points and messages, and some need to release mid-scope while keeping the handle.

The holder has two modes. Without Open it uses the process's own handle, which the CPMgr keeps for its life, so Start, Stop and StopManager just declare one and pass it to TakeState and GiveState by reference. StopManager still calls cmCloseCPMStateSem itself after the final release, because that closes the process handle, not one the holder opened. The destructor then does nothing, since both flags are false. cmExitListRoutine and StartWithCount call Open, so the destructor closes their handles and the explicit cmCloseCPMStateSem calls go away. That includes the one on the request-failure path in StartWithCount.

Edge cases: if Open fails, opened_ stays false and nothing is closed. If Request fails, held_ stays false and nothing is released, so the exit routine no longer releases a mutex it never got. The StopManager trace calls keep their text but now log state.Release(), whose code is the same cmReleaseCPMState result when held. The class must not be copyable, or two holders could release the same request. Release order matters in the destructor: release before close.

In the same pass I'll move the event handles in cmPostRunningSem and cmInitRunningSem onto UniqueHandle. That removes their hand-written CloseHandle on error paths in the same spirit. The running handle's final close stays explicit through Close() so its error point and trace survive.

Tests should pin down that after each way out "STATE" can be taken at once by another thread and that the process's open handle count is back where it started. That covers normal release, early release followed by destruction, failed request and the Open case. The manager start tests should likewise check that each failing step of cmStartCPMgr, and a manager that fails its initialisation, leave no handle open.